Several sources, this UI test file among them, do not match the project's formatting rules. "ui/wndSetCOM.h" sits out of alphabetical order at the top of the include block, and some short lambdas and initializers are wrapped across lines although they fit within the line limit. Bring these sources into line with the formatter's output so that format checks pass. Behaviour stays as it is.

In this test file the include "ui/wndSetCOM.h" comes first in its group, ahead of the "exchange/..." and "tests/..." headers. Sorted by path, it belongs after "ui/qt_message_boxes.h". In the table of Case entries inside ARefusedRequestIsShownInTheStatusLine, the "Установить", "Прочитать" and "txt_dac" entries break their lambda onto a second line even though each one fits on a single line at the configured width. The "Записать, cut short" entry stays wrapped because it does not fit. This mismatch probably comes from an earlier rename or path change that the formatter never re-ran over. I will run the formatter and keep its output rather than edit by hand, so the layout matches what the check expects.

The same drift is present in other files: the main window source and header, the settings dialog test, the screenshot tool, the port probe, and the request and EEPROM code. Each of them places "ui/wndSetCOM.h" out of order or has a line that wraps differently from the formatter's output, so I will reformat them together. Nothing changes semantically. The test cases, their expected counts (Modbus::kMaxPending, or one less for the cut-short write) and the clicked widgets all stay the same. No new test is needed. The existing tests should still pass, and the format check should come out clean.